Stopping a connection's background worker currently sends a break to the server before it even waits. If the worker's call is short and ends first, that break is left pending and interrupts another component's next call on the same session. A break should be sent only when the worker's call is still running after a short wait.

StopThread loops as do { if (connection.CallToBreakFor(worker)) connection.TryBreak(); } while (WaitForSingleObject(worker, 100) == WAIT_TIMEOUT). So the first break goes out at once, before the worker gets any chance to finish. A break interrupts whatever call of the session the server is running, or the next one if none is running. A short worker call that completes in the meantime therefore leaves the break behind, and some unrelated next call fails. The fix is to wait first and break only on timeout: while the 100 ms wait times out, break if the worker still has a call to break. A worker asked to stop ends by itself at its next pause, so the quick path sends no break at all.

The break is still resent every 100 ms, because a break sent before the call reached the server is lost. The header comment for StopThread in this file describes the old timing and has to be reworded to match. A test should check two things. First, a worker whose call ends within 100 ms stops with no break sent, and the next call on the session succeeds. Second, a long call does get broken and the worker ends.